The name of the shared constant for a record's byte length is too bare. Read in the record cutter, the device simulator, its protocol and the tests, "RecordSize" does not say which record it means. The value is the length of one record as it goes over the serial line, and it also sets image sizes and playback offsets. That is easy to confuse with any other notion of a record the project has or adds later. I want the name to say plainly that it is the line record length, with no change in behaviour. These files have also drifted from the project's formatting and should match it again.

Right now every place that cuts, stores or replays records uses one constant, RecordSize. The test helpers in this file use it to build a record that starts with a chosen byte. The Cut helper uses it to copy each record the RecordCutter hands back. The resynchronisation case uses it to slice the expected record out of a misaligned buffer. The split-read test checks Wanted() against RecordSize minus 47 and then against RecordSize itself. Outside this file, DeviceProtocol uses the same name in Preload, TakeLoadRecord, StartPlayback and NextOutput. DeviceSimulator::PreloadImageFile and the SyntheticImage test helper use it too. The number is right everywhere. What is wrong is that the name does not say it is the size of a record on the line.

I'm renaming the constant to LineRecordSize rather than adding a second name beside the old one. An alias would leave two spellings in use, and readers would still meet the vague one. Redefining the value would be wrong, since nothing about the length changes. So the rename has to reach every user at once. That means this test file, the protocol, the simulator and the link test helpers. The header that defines the constant also still needs a look. Whatever declares it, and anything else that still says RecordSize, must follow or the build breaks. The compiler will catch any use I miss, which makes this rename low-risk.

While I'm in these files I'm letting the formatter rewrap them. In this file the long std::min call and the Feed call with its lambda move onto several lines. One trailing comment gets realigned. Elsewhere the simulator's destructor, its ppoll setup and its write-error branch are reflowed, and access specifiers in ScratchFolder are indented. None of this changes control flow. I need to check that the reflowed if/else in the write path still binds the same way. It does, since each branch is a single statement.

The tests need no new cases. Since behaviour must stay the same, the existing RecordCutter tests are the check. The records must still be cut at the same boundaries after junk. A part record split across reads must still report the same count still wanted, and then a full record once it completes. Reset must still drop a part record. If any of those expectations changed after this work, something other than a rename would have slipped in.